Lookups over a line that holds formulas not evaluated yet are slow. A common case is a lookup whose range covers its own cell. Today every such lookup scans the line cell by cell to find its first match, or the point where an ordered lookup stops. Exact and ordered lookups on those lines should give the same answers without rescanning the line at each call, so large self-referencing sheets recalculate in reasonable time.

In exact_scan and ordered_lookup the lookup always runs ctx.visit_area over the span from line.lo to visit_to and stops at the first cell that ends it. For exact_scan that is a value equal to the key. For ordered_lookup it is the first cell where keep_going fails. When the line holds pending formulas, each lookup re-walks and re-evaluates up to that point, and the counts and criteria functions already avoid that through per-area tallies. I want the same for lookups. So before scanning I ask the context, through first_stop_in_line, for the stop position kept per line and key. I pass it the span, whether the line is vertical, the key, and which stop applies: EqualToKey for exact, AboveKey for CellAtMostKey, and BelowKey otherwise. It evaluates cells in scan order up to the stop, the same as a walk would, and reports the position or nothing.

When it answers false, no tally is kept and nothing was evaluated, so the existing visit_area scan still runs unchanged. In exact_scan, a true answer with no match has to fall back to gap, just as the scan does. In ordered_lookup the later handling of stop stays the same. Tests should check that tallied and walked recalculations agree, including lookups over their own cell, cycles, and the tally_areas switch turned off.